When a song plays from a queue or playlist, it should stop at its end so that the next entry starts. Today every Play command sets the loop option from settings alone, so a looping song repeats forever and the queue never moves on.

Right now Transport::play builds m_currentPlayOption through composePlayOption from the settings and the previous option. If looping is on in the settings, BRSPLAY_LOOP goes to the engine on every Play, and a song that has a loop point keeps circling. The queue relies on the song reaching its end before it can move on, so it stalls. Transport has no knowledge of queues, and I want to keep it that way. I'll give it a callback asked on each Play, setLoopWanted, stored beside the command and jump hooks. When it returns false, the loop bit is cleared after the option is composed. The main window wires it to the queue player, passing whether the song has a LoopTick of 0 or more, so the queue decides.

An empty callback must leave the current behaviour untouched. The check runs before the pause test, so a resume from pause also drops the bit. Tests should pin down three cases: no callback keeps the composed option, true keeps the loop bit, false clears only that bit.